The headless game runner has no way to report which release it is. Running it with `--version` should print one line, "pimbley" followed by a three-part release number, exit with status 0, and start no game. This lets scripts and bug reports identify the build.

The runner already answers `--help` with a usage text, and `HelpDescribesTheRunner` checks that text. Nothing comparable prints the release. I want `--version` to be handled like `--help`: it is recognised early, writes to stdout and returns 0 before any game setup begins. The output should be exactly one line, "pimbley " plus major.minor.patch digits and a newline. That way a caller can parse it without stripping anything extra.

The test should pin the exact output shape with a full-line `std::regex_match`, so stray text or a missing newline fails. It should not hard-code the number, since that changes every release. It should also pass `--program-folder` pointing at an empty temp folder and then check the folder is still empty afterwards. That proves the game never started, even when `--version` comes with other options. Including `<regex>` in the test file and `platform/media_player.h` in another file are the only other changes here.